Several GUI test files build the same small fixture project, each with its own copy of the code. They define sign lines, type a page on a graphic sign, commit a text sign's row, reset the destination and extra lists, and save the project file. They also each repeat the code that waits for the Signs dialog and ticks its boxes. The copies have already drifted apart in small ways, and any change to how a project is built has to be made in every file. I want one shared way to build these projects, and shorter tests that read as intent, with the same behaviour as before.

In this Signs-dialog test file, BuildProject does everything itself. It resets the markup state and loads the shipped fonts, points gFontPath and gSettingsFile at the data directory, and installs the editor hooks. It clears the sign tables and builds each sign line by padding fields into a kSignLineLength string. It then clears the lists and sets gTxlVersion, gDestCodesOn, gExtraPerSign, gDestListActive and gChangeTime. Finally it types the pages, turns off gBackupOn and saves. The commit tests and the print tests carry near-identical copies of SignLine, GraphicPage, TextPage and the list reset. One of them already uses testmarkup::StartProjectOn and testsigns::SignLine, so the copies have diverged. That divergence is the real problem: the fixtures should mean the same thing in every file.

I am moving these builders into one shared test header under a testproject namespace. It will provide SignLine taking an int address, TextPage, and GraphicPage. GraphicPage will take the destination, address and text, with the font and page number as optional trailing arguments, because the commit tests need several pages and this file only ever uses font "7" and page 1. It will also provide a way to start an empty graphic page in a given font (the print tests need this without typing), a single call for the list defaults, and a save that turns backups off and asserts success. This file's start-up block collapses into testmarkup::StartProjectOn. I still need to check that StartProjectOn does everything the local block did, from ResetAll and the font loading through ClearSignTable. If it misses any step, the fixture silently changes.

I am keeping the shared helpers as plain functions rather than making a base fixture class. The files already have different fixture classes derived from HeadGui, and each builds a different project: this one has SIDE with 20 places, the commit tests have 12 places plus a LINE sign. Free functions let each BuildProject keep its own sign list and entries while sharing the mechanics. One subtlety carries over. ASSERT_TRUE inside a void helper only returns from that helper, so a failed sign parse or save still lets the test continue. That is no worse than today, but the shared versions should keep the assertions rather than drop them.

On the dialog side, RunSignsCommand posts a zero-delay timer. The timer finds the active modal frmSignSel, records that it appeared, runs the action, and closes the dialog if it is still open. That pattern belongs in a shared helper for waiting on a dialog, with this file only checking the flag afterwards. Tick currently clicks at x = 8, half-way down the box, only when the state differs. A shared set-checked helper should keep that click behaviour so the toggled signals fire as they would for a user, and Tick keeps its assertion on the final state.

Two tests here spell out the same tick-three-boxes-then-OK lambda, and one builds a local choose lambda for the same purpose. A ShowSigns(front, rear, side) member for rows 1 to 3 replaces all of them. The test that ticked every row in a loop over 1 to 3 becomes a call with all three true, which covers the same rows. The commit tests' own row-list version goes to the shared form too, which probably also needs a look there.

No new behaviour needs pinning. The existing tests are the check. The marker on the active frame, emptied pictures after adding a sign, the graphic text surviving when the strip is hidden, and the strip keeping the text sign should all pass unchanged. The saved project should stay the same as before, which the commit tests' read-back of stored pages would catch if the shared builders differed.